The scheduler can only shut down, reboot or log off the machine, both as a scheduled action and from the File menu. Users also want to put the PC to sleep or hibernate it on a schedule, or right away from the menu with the same confirmation prompt. Without this, a machine that should only be suspended has to be fully shut down.

Right now the form's header holds three action radio buttons in OP_SHUTDOWN (shutdown, reboot, logoff), and the File menu has matching actions, each with a click slot that calls runPowerCommand with a question, a title and a schedule word. SetItemAction picks the action word by checking the radio buttons in order. runPowerCommand passes action->code to DoExitWindows. I am enlarging OP_SHUTDOWN to five entries and adding MNU_FILE_SLEEP and MNU_FILE_HIBERNATE along with their slots. I am keeping the existing pattern rather than adding a separate dialog, so sleep and hibernate go through the same confirmation, logging and refusal path.

Elsewhere, connectHandlers needs the new connections, and SetItemAction needs branches for indices 3 and 4. runPowerCommand has to get the Windows code from power::codeOf(action->action). The schedule words for sleep and hibernate have to exist, and the layout code has to create the new widgets and menu entries before the separator; that still needs checking. Tests should cover the new captions and mnemonics, that only index 0 is checked at start, that vbline1 is now at menu index 5, that the new actions have no shortcuts, and that sleep and hibernate each ask for confirmation and show up in editor rows.